The two recovery test suites — one for ordinary recovery, one for failures such as a journal that cannot be written — each carry their own copy of the same setup. Each has a fixture that points XDG_STATE_HOME at a temporary directory and restores it afterward, the same recovery-folder path, and the same helpers: typing into the editor key by key, reading back what a journal recovers, and listing the editor's lines. The copies already differ slightly in teardown. I want this shared setup in one place so both suites stay in step and new recovery tests can reuse it.

Today both suites derive from MainWindowFixture. Each repeats the same SetUp: assert the QTemporaryDir is valid, save XDG_STATE_HOME and point it at that directory. Each also repeats the Folder() path under pelm/recovery and the state_ and saved_ members. In their anonymous namespaces both define Type, which sends one KeyPress per character, and Recovered, which calls RecoverJournal with a 1ull << 32 budget and collects lines only when the result is Ok. The failure suite also defines EditorLines, and the other suite does too. Teardown differs: the failure suite calls SetFileSystem(nullptr) before restoring the variable, and the other suite only restores the variable. The failure tests swap in a FailingSync file system, so that reset must not be lost.

My plan is to move all of this into a RecoveryFixture that both suites include and derive from. The typing helper lives there as TypeKeys. I keep a one-line local Type forwarding to it so the test bodies stay unchanged, rather than editing every call site. Recovered and EditorLines leave both files. The failure suite keeps only Plant, which uses Folder() from the base, and the other suite keeps LeaveOrphan. Since the failure suite's TearDown goes away entirely, the shared TearDown probably has to reset the file system as well as restore XDG_STATE_HOME. I still need to check that it does. Resetting it for the other suite too should do no harm.

The test bodies themselves should not change. The check is that both suites build and pass as before. In particular, a failing-sync test followed by an ordinary one must not inherit the failing file system, and XDG_STATE_HOME must come back to its saved value after each test.